The vectorised engine stages need to give the same bits and stay fast on every vector unit the processor can run, not only the baseline. Today the fast-path tests only exercise whichever unit happens to be active, so the wider kernels go unchecked.

SplitLanes and RotationLanes are small per-lane helpers: constructors that broadcast coefficients and load state, lanesOf, which loads gains or broadcasts 1.0f when gains is nullptr, and store, which writes each lane's state back into split.filters. Right now they are ordinary members, so the compiler may emit them out of line. When a kernel is built for a wider unit, an outlined helper is probably compiled for a different target than its caller, and V then crosses a call boundary by value. That is slow and may not build cleanly. Marking them gnu::always_inline makes each one part of whatever kernel uses it. I also drop the attribute from the storeBlock lambdas, since forcing a lambda inline across a target mismatch likely causes more trouble than it solves.

For tests, I turn the FastPaths suite into a suite parameterised on baseline and avx2. Each test skips when canRun says no, and restores the previous unit in TearDown so later tests aren't affected. The band-split counts gain 12, which is not a multiple of 8, so with 8 lanes the whole-vector path and the leftover path both run. A grouped allpass comparison also belongs in the suite.